Figure text that is shrunk to fit its room, such as bar value labels, y tick labels, heat-map numbers and centred labels, is drawn at the style sheet's class size. The smaller fitted size is ignored, so long labels overflow their room. The fitted size should actually be the size that gets drawn.

Right now value_label_size writes the fitted size as a plain font-size presentation attribute whenever size_to_fit returns something other than the class's size. The tick-label helper, append_centred_text and the heat-map labels do the same. A presentation attribute loses to any style-sheet rule, and the figure sheet sets a size for classes like zvp-bt. So the renderer draws the class size, and the 7 px floor never has any effect. An inline style declaration wins over the class rule. So the size should go out as style="font-size:…px", and one helper should build it so every call site agrees.

The heat-map numbers already carry a style with a fill. There I need the bare declaration joined to the fill with a semicolon, not a second style attribute. The test should render a bar chart where one label, 0.00025, gets shrunk. It then checks that the element carries the inline style. It also checks that the rasterised ink is narrower than the class-size text and than the attribute form, roughly by the ratio of the sizes.